The client window has no tab pane yet: the 3D view fills the whole area above the status bar. The tab pane should appear on the left at the width saved in the user's layout settings, with the 3D view beside it, and both should stay within the window when it is resized.

Right now tessel_layout subtracts only the status bar height and gives the full width to both camera_resize and viewport_size, starting at x 0. The comment there already says the other panes get placed in this function as they join. To bring in the tab pane I read its right edge from profile_int("layout", "tabx"). I fall back to 165 when the value is negative, meaning unset. I cap it at width - 20 so a narrow window still leaves some view, then floor it at 0 for windows narrower than 20. The tab pane spans 0 to left - 1 and the viewport starts at left + 1, which leaves a one-pixel gap for the splitter that comes later. view_width becomes width - left - 1 so the camera aspect ratio matches what is actually visible.

I still need to check that tab_size exists in client/shell/tab.h, that it takes (x0, x1, y0, y1) in that order, and that it copes with left - 1 being -1. A test should cover an unset tabx, a value larger than the window, and a very narrow window.